When an SMTP step fails for a reason outside the program's own error types, the timing log gets a made-up "ERREUR Exception" result. Every SMTP timing result should name a real error class of the program. The connection and per-message timing also need test coverage.

Timed runs one SMTP step and writes its perf line with PerfLogWrite whether the step succeeds or fails. It has two catch branches. Exception writes "ERREUR " plus e.ClassName(). Any other std::exception writes a fixed "ERREUR Exception". That second label does not match any class, so someone reading the log could mistake it for one of the program's errors. I drop that branch instead of building a name with typeid, because it would still not be a program class name. Such failures still propagate unchanged; they just leave no timing line, and I update the comment above Timed to say so. I also switch the start variable to qint64, probably to match what PerfStart returns.

The test should run a successful connect, a send refused at RCPT with a 550 reply, and a connect to a closed port. It should then check that there are exactly three lines with nine fields each. Field 3 should be SMTP and the wait field should be empty. The operations, targets and results should be OK, ERREUR ESmtpError and ERREUR ENetworkError, in that order.